When a run pads card numbers, it moves only the readers and their loans. Columns in other tables that also hold readers' card numbers keep the old, short values, so those rows no longer match their readers. The run should pad those columns by the loans' rule. It should count and check them per pass, and list their changes in the report so an undo can restore them.

Today the recorder's afterPass takes only the loans' and readers' row counts. Before each pass, beforePassUpdates sums the loans the pass will move into m_loansMoved. afterPass warns through disagree when the server's count differs, then settles the rows, carrying padded cards forward in m_pending keyed by the bare new number. For a column of another table there is nowhere to keep the expected count, no counted figure for it, and no way to tell its rows apart from loan rows. I extend afterPass with a list of per-column counts that defaults to empty, so existing callers still compile. I also keep an m_alsoMoved list that is filled before the updates, one entry per column, in the same order as alsoColumns().

Each column's count is checked only when the runner gave a non-negative value at that index. Anything carried forward for a column is added to alsoPadded, not loansPadded. The pending key needs the column name in front, because a loan row and a column row can have the same number and must not merge in settle. The runner, the statements, RunChecks and the undo have to learn about these columns too. A test should cover a column whose values are padded across two passes, check the recorder's figures and warnings, and check that its rows come out tagged with the column and kept apart from the loans.